On a small laptop screen, such as 1366 × 768 less a 40-pixel task bar at 175 % or 200 % scaling, the installer window probably does not fit. It should shrink to what the screen allows and draw its page smaller but whole, neither clipped nor squeezed out of shape.

Closing the window with Alt+F4 or the system menu's Close should also act exactly like the header's close button. On the install page it should stay open and ask first, telling the parent process nothing until the user confirms. On the result panel it should quit at once.

Today windowSizeFollowsTheScreen loads the page and sets g_iScreenWidth and g_iScreenHeight on the window. It then checks that width, height, minimumSize and maximumSize all equal one expected size. The rows shown cover screens from 801 × 1001 upward, for example 1400 × 1000 giving 770 × 470 and 1401 × 1001 giving 795 × 520. Nothing checks what happens to the page inside the window. A screen whose usable height is below the page height has no good answer: the window either overflows the screen or the QML layout gets squeezed.

I want the window to fill the available height and keep the page's aspect ratio. The page's own size stays where it is: 800 wide for screens under 801, 795 above 1400, otherwise 770; 520 high above 1000, otherwise 470. For 780 × 416 the scale is 416/470, so the width comes out at 708. For 683 × 364 it comes out at 619. I would rather scale the content item than let anchors and layouts shrink it, because the panels are laid out for a fixed size and would overlap or clip. A process-wide scale factor is also the wrong tool, since it cannot follow a per-screen change at run time. So the window keeps a content scale and lays out its content item again whenever it is resized, giving the item the window size divided by the scale. The window handle also has to be created once the component is complete rather than in the constructor, probably so the QML-set properties are already in place.

The test should check both ends of the scaling. The content item's size must equal the window size divided by contentItem()->scale(). Its width and height must also stay within 2 pixels of the page size, because the window size is rounded to whole pixels. Resizing and relayout only take real effect on a shown window, so the test has to call page->show() first. It also uses QTRY_COMPARE, because the layout may settle after an event round.

Closing has its own gap. As far as I can tell, only the header's closeButton asks before leaving. A close from outside the QML, such as Alt+F4 or the system menu, arrives as a close event and probably just lets the window go. The parent process may then never hear the proper answer, and no confirmation is shown. The close event needs to be routed to the same decision the header's close makes: show cancelWindow on the install page, or quit at once when the result panel (messageWindow) is up.

For the tests, yesQuitsAndTellsTheParent gains a windowClosed column, in both normal and smart-installer rows. window()->close() must return false, because the event is ignored. The window must stay visible, cancelWindow must show and install must hide. A second close must also return false without stacking another prompt or quitting. Parent events must remain empty until yesButton is pressed, and after that the existing checks apply unchanged.

headerCloseOnTheResultPanelQuitsAtOnce switches its bool to a "how" string so it can cover click, screen reader and a plain window close. In every case quitSpy must fire exactly once and cancelWindow must stay hidden. The window class and the QML that handles closing need the matching work, and the existing rows should keep passing unchanged.